The test programs run with the user's real home and XDG folders. Anything a test touches, such as saved settings, remembered file names and folders, caches or runtime files, can read the user's own state or write into it. That makes tests depend on the machine and lets them leave traces behind. Each test program should instead run against an empty home and XDG folders of its own, and these should be removed when it ends.

The shared test helper file has only `TempDir`, a folder that `remove_all` deletes in its destructor, and `PutHorse`. Nothing redirects HOME or the XDG variables. So when viewer tests exercise settings, such as the open dialog remembering the last name and folder, they go through the real user profile. I want this set before `main`, so that nothing reads these variables first. A namespace-scope object in the helper's file does that. It owns a `TempDir`, calls `setenv` for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under a "home" folder, and sets XDG_RUNTIME_DIR to a sibling "runtime" folder. That runtime folder gets owner-only permissions, because XDG_RUNTIME_DIR is expected to be private to its owner. Doing this per test fixture would be too late for anything that reads the variables at start-up, and it would scatter the work across fixtures.

Children forked by RunInChild end with `_exit`, so they skip static destructors and leave the cleanup to the parent. The folder is removed once, when the program ends. I also expose `TestHome()` so tests can refer to the home path. The viewer test can then drop its QSettings use, and its tests can check remembered folders without touching the user's config.